Today the proof's sheet pictures are drawn only after the competition run ends, from the SVG files on disk. A caller should be able to draw each sheet while the run is still going, using the sheet's final text as soon as it is composed. This shortens the time to a finished proof, and it avoids reading back large sheets that carry whole maps.

CompetitionRun already exposes a hook for when a station is read, but it offers no point at which a caller learns that a sheet is done. Record fills in the RunSheet, including whether it was written and whether it goes to print, and then pushes it into result_.sheets. That moment is the natural place for a notification. I'll add a SheetMade callback, stored next to stationRead_, and pass it the RunSheet together with the finished text. For the text to still exist at that point, Run has to tell SheetOutput to keep finished texts, and only when the hook is set, so that runs without it don't hold extra memory.

The documentation has to cover several edge cases. The hook fires whether the text is written or found unchanged. A sheet that fails later still fails its station in the result. Kept stations compose nothing, so they never trigger it. On the proof side, the texts waiting to be drawn are capped by a budget, and a sheet over that cap falls back to its file. Once a sheet is drawn, its text is dropped. Tests should check that the hook fires once per composed sheet with text identical to the file, and never for a kept station.